The test PNG reader still accepts stored (uncompressed) deflate blocks, but our writer only produces fixed-Huffman blocks. So if the writer ever wrote stored blocks, the tests would still pass without noticing. The reader should accept only what the writer is meant to produce, so the tests catch such a change.

Today `inflate` skips the two zlib header bytes, then loops over blocks, reading the final-block bit and a 2-bit type. For type 0 it rounds `bit` up to a byte boundary, reads `len` and `nlen`, and throws "bad stored block" if they do not complement. Otherwise it copies `len` raw bytes. Any type other than 0 or 1 throws "unexpected block type", and type 1 is decoded with the fixed Huffman tables. I drop the stored-block branch so that type 0 also hits that throw. A decoded PNG then shows the writer really compressed its rows, which is better than a reader that quietly takes either form. I also reword the file's header comment to name only fixed-Huffman blocks, and delete the duplicate comment above `inflate`.

One edge case needs a look. Empty or very small images must still come out of the writer as a fixed-Huffman block, probably holding little more than the end-of-block symbol. If any path in the writer falls back to a stored block, those tests now throw, which is the signal I want. A test should check that writer output round-trips through `inflate`, and that a stream whose block type is 0 is rejected.